The cheapest-walk search is too slow on large networks. Each search first needs a LEMON digraph built from the network. Every arc weight is worked out again, through several lookups, each time Dijkstra reads it. Keeping only some nodes costs a pass over every arc. A search towards one finish still fills in every node it settled. We want the same answers, including how equal-cost walks are chosen and how negative costs and negative cycles are handled, with much less work per search. We also want a cheap way to list the nodes within a cost limit of a start, in order of cost.

Today KyEngineWalkSearch takes a KyEngineDigraph and runs LEMON's Dijkstra either on the bare graph or on a FilterArcs view over an ArcMap<bool>. Its weight map is the Lemon::Weight struct, which calls weight(arc, reduced). That call maps the arc's source to a position, reads nodeCost_ and edgeCost_, and adds potentials when they exist. All of this happens on every relaxation. keepOnly walks every arc to set the filter bit. hasNegativeArc scans all kept arcs even when no cost is negative. search() dispatches to a template on whether anything was filtered. At the end it fills tree.cost, lastEdge and previous for every processed node, even when only one finish matters.

The underlying problem is that the search has no compact, pre-weighted adjacency to read. I mean to build the search on KyEngineNetwork directly and have prepare() make a KyEngineForwardStar of the kept ways. That star holds each node's outgoing ways in one run, with each way's weight already computed, so Dijkstra reads a target and a weight per arc and nothing else. When some kept way is negative, I build a first star with the given weights for Bellman-Ford. The potentials go into a second star whose weights are already reduced, so the searches never add potentials per arc. I could keep the filter and cache weights in an ArcMap, but that keeps the list-digraph traversal and the filter test on every arc, and it still needs a digraph built per search.

In the constructor I set negativeCost_ and nodeCosts_ with passes over the costs. With negativeCost_, hasNegativeArc can return false in O(1). keepOnly only stores the vector, and kept(way) tests both ends when prepare or the closing loop asks. Searches may now run only after prepare(), since star_ does not exist before then, and the header has to say so. When a finish other than the start is given, I fill the tree by following tree.previous back from the finish. I stop at the start or at an unprocessed node instead of scanning all n nodes. The closing-walk loop moves to net_.lastWayIn/previousWayIn and has to skip unkept ways itself, because there is no filtered view any more. Its tie-break on the greatest from-node, then the greatest edge, already compares explicitly, so the result does not depend on iteration order. The comment should say that.

I am also adding nodesWithin. With negative costs it runs a full search and sorts by cost, then by index. Without them, Dijkstra settles nodes in order of cost. The start comes first at 0, because a walk back to it cannot cost less and every other walk costs at least 0. So I stop at the first node over the limit and sort only among nodes of equal cost. A negative limit returns nothing at once. I am adding reachFrom over a forward star, a plain BFS over the runs, so callers holding a star can skip building a digraph. fewestEdgesPath returns early when start equals finish instead of running a BFS that can only give the empty path.

Callers have to pass a KyEngineNetwork now. The cheapest-walks-to-finish analysis can keep a forward star on its Network and use the new reachFrom. It should intersect with the nodes that reach the finish only when a negative arc exists, and it can take the next node from walks.previous. The header comments on cost bounds need updating to match.

Tests should check that search results are unchanged for non-negative costs, for negative costs reweighted by potentials, and for a negative cycle among kept nodes, where prepare returns false. They should also check that unkept nodes stay unreached, including ways back into the start. The tie-break for the closed walk at the start should hold among equal costs. For a finish-directed search, walkTo(finish) should give the same edges as before. For nodesWithin, I want the order by cost then index, the start first, limit 0 and negative limits, and agreement between the negative-cost path and the non-negative path on graphs where both apply.